MappedFile's accessors ok() and bytes() are lower-case, while the rest of the code we use around it calls PascalCase functions such as LoadDib, DecodeDib, ShowMessage and CurrentMessageSink. Rename them so the class follows the same naming convention and call sites read consistently. Behaviour must not change.

MappedFile exposes two trivial inline accessors. ok() reports whether m_data is non-null, which covers failing to open, map or view the file, including the empty-file case. bytes() returns a span over m_data and m_size. Both work fine; the only issue is that their lower-case names clash with the PascalCase functions they sit beside. In LoadDib, for example, file.ok() and file.bytes() appear next to DecodeDib and CurrentMessageSink().ShowMessage. I want to rename them to Ok() and Bytes() and keep their bodies exactly as they are. I am not adding compatibility aliases under the old names, since that would keep two spellings alive.

The constructor comment mentions ok(), so it needs to say Ok() to stay accurate. Every caller has to switch over. LoadDib is one; I still need to search the project for any other users of the old names, because a missed one will simply fail to compile. That makes it easy to spot. No new test is needed. The existing tests that load a valid file, a missing file and an empty file should keep passing unchanged once they use the new names.